When a settings save reaches the running app while settings.json cannot be read back, for example because another process briefly holds it, the app keeps its old configuration. It retries on a growing timer and again before the next dictation. If that read still fails, the next dictation runs under settings the user has already changed. Custom words saved in dictionary.json have the same gap. A save made in this process should take effect as written, whether or not the file is readable at that moment. The file should be read again only when nothing newer was saved here.

Today a save message makes the runtime call apply_saved_settings. That function calls load_settings on the data directory. If the load fails, it logs that it keeps the running configuration and calls owe_settings_read. That sets settings_reread_wait_, starting at SETTINGS_REREAD_FIRST_WAIT and doubling up to SETTINGS_REREAD_LONGEST_WAIT. The history retry timer then calls read_owed_settings. So do press, release and run_voice_note, which call it before they act. The user sees this as a best effort: if every read fails, the dictation runs under stale settings even though this process wrote the new ones moments earlier.

The root cause is that the runtime learns about its own writes only by rereading the file. The writer already holds the exact record it serialized, so the read is redundant for writes made in this process. The store is getting a counted write model. Each write of settings.json or dictionary.json bumps a WriteCount and hands the record over as the newest one under the writers' lock. A reader that has applied `seen` writes asks for the newest record through newest_settings or newest_dictionary. It gets the record written since, untouched, or a fresh load when nothing was written since. I keep the counts the runtime has applied in a small AppliedWrites struct with settings and words fields. The engine's startup path is to read the model choice with a count too, so the constructor takes the counts the engine started with. Otherwise a save made between startup and the first message would be missed, or an old record reapplied.

I considered keeping the retry timer and only making it smarter, but the timer becomes unnecessary. With the handover, a save in this process is never lost to a failed read. The only remaining failure is a reload when nothing new was written here. In that case keeping what runs is correct, because nothing newer exists that we know of. So the reread constants, settings_reread_wait_, read_owed_settings, owe_settings_read and every call to them in press, release, the voice note and the history timer all go. The file comment at the top changes to match.

Custom words need the same treatment, and their order matters. The clean-up endpoint's prompt names the words, so apply_saved_settings applies the words first through apply_saved_words. That function reports whether they changed; words equal to what the engine already holds do not count as a change. apply_saved_record then applies the settings and reports whether it took a record. If it took none but the words changed, the endpoint still has to be renewed with the new prompt. When it did take one, I expect its own path already rebuilds what depends on the words, but that needs a check in the rest of the function.

Edge cases to cover. A failed newest_* must leave the applied count unchanged, so that a later message asks again. Words and settings fail independently: one store failing must not block applying the other. A save from another process still goes through the file read, because nothing was written in this process since.

Tests should pin these down. Save settings while the file is unreadable, and the next press should run under the saved values. Save custom words alone, and the cleanup endpoint should be renewed once. With no newer write and a failing load, the running configuration stays and is logged. An unchanged dictionary must not trigger a renewal. The read_model_choice caller and every Runtime construction site also need the new argument.